When an output file already exists, it is moved aside to a backup beside it. On this system the backup name is worked out as if a backslash or a leading "C:" separated path components. For a file whose name contains a backslash, only the part after it is treated as the name. The byte-limit cut then misses the full name, so a long name can give a backup name too long for the file system, and the run probably cannot go ahead. Only '/' should count as a separator, so the backup always lands in the same folder within the name limit.

Today `LastSeparator` finds the last '/' or '\\' and also treats index 1 as a separator when the path's second byte is ':'. It takes whichever is later. `BackupNameFor` then takes everything after that point as the base name, drops the extension, appends ".BAK" and cuts the name to fit the limit. For "x\\y\\z.txt" it reports "z.BAK", and for "C:squares.txt" it reports "squares.BAK". But on this system those bytes are ordinary parts of one file name. For the backup name ending in ".BAK" to fit in 255 bytes, the cut must cover the whole name, backslash included. For a 255-byte name like "old\\" plus 251 'n', the current code cuts only the 251-byte tail. The backup then probably comes out as the whole original stem plus ".BAK", more than 255 bytes, and the move aside fails.

The fix is to make `LastSeparator` just `rfind('/')`. Special-casing Windows-style paths only misreads legitimate POSIX names, so I won't keep the drive-letter logic behind some condition. A path with a real '/' after a drive-like prefix, such as "C:/d/e.txt", still splits at the slash and gives "e.BAK". A '.' inside a directory component must not be taken as the extension dot. "a\\b.d/c.txt" should give "c.BAK", so the extension search has to stay within the part after the last '/'. A trailing slash, "dir/", gives the empty name and so ".BAK". The existing UTF-8-aware cut, which steps back so the two-byte é is not split, should work unchanged once the name is the whole last component.

The other expected cases in the table keep their backup paths. Only the reported names for the backslash and "C:" cases change, to "x\\y\\z.BAK" and "C:squares.BAK". I'll comment the table to say that only '/' separates, so nobody reintroduces the old rule.

Tests should pin the pure function and the real file system. I'll add cases for a backslash name under a '/' directory, a dotted backslash directory, a drive prefix followed by '/', and a trailing slash. I'll check that a 255-byte backslashed name is cut to its first 251 bytes plus ".BAK", both alone and under "dir/" with an extension. Then an `OpenOutputFile` test creates the 255-byte "old\\..." file with old contents. It checks that opening succeeds, that `backupPath` is that cut name in the same folder, that the backup holds the old records, and that the new file is empty.